When the folder picker asks where to export, its dialog starts in a place that probably has nothing to do with the user, such as the program's working directory. The first dialog of a run should open in the user's home folder. After an export, the next dialog should open in the folder that export went to, so repeated exports to the same place need no browsing. This only needs to last for the current run.

Callers such as the test hand `FolderPicker::pick` a starting directory, here `QDir::currentPath()`, and the real dialog probably just opens there. I want the picker to remember, in memory for the process, the last folder it returned. It should open the dialog there, or in the home folder if it has nothing yet, no matter what the caller passes. A cancel must not change the remembered folder. A canned answer set with `setNextAnswer` has to count as an export too, otherwise tests can't drive the second half. I'm keeping the memory in the picker rather than in each caller, so every export path behaves the same. I'm not persisting it across runs, because the request is scoped to the run. Because the state is static, tests would leak it into each other. So the fixture's `SetUp` needs a reset call right after it queues its `std::nullopt` answer.

The test has to look at a real dialog without blocking. A `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`, reads `directory()`, and rejects it. The fixture's queued cancel gets used up first, so later calls show a genuine dialog. I compare canonical paths because the temp home may sit behind a symlink. The test pins three things: the first open is at `home`, a canned `exports` answer comes back unchanged, and the next open is at `exports`.